Pushing a string onto the engine's stack between calls can make the collector run a finaliser, and an error raised there has nothing to catch it, so the program ends. Such a push should keep the finaliser's error as the engine's error and still push the string. A stop from the finaliser should stop the engine.

Today PushString calls lua_pushstring directly once started and RoomToPush agree. Inside a protected call that is fine. Between calls, though, the allocation can run a __gc finaliser, and an error from it becomes an unprotected Lua error that ends the program. I want the string made inside lua_pcall through the engine's Protected wrapper, but only when protected_ is zero. For that I keep a C function in the registry, created in OpenLibraries, and store its reference in a new pushRef_. If L belongs to some other state, the registry slot won't hold my function. In that case I fall back to a plain push.

Each failed pcall records errorText and errorCode and tries again, because each error uses up the finaliser that raised it. I cap the retries at a fixed count, give up on LUA_ERRMEM, and raise running_ so that stops and restarts are handled as NativeGuard handles them. Tests should check that a raising finaliser leaves its error text and LUA_ERRRUN while the string is still pushed, and that stop() stops the engine.